When the multi-effector switches to another effect, that effect is reset, and the reset clears all of its delay lines in the same audio slice. For the longer effects this means clearing up to half a megabyte at once, which is a spike in a slice that has to finish on time. Unused effects should have their lines cleared gradually while they sit idle, so selecting one costs little. A reset effect must still sound exactly like a freshly made one, whether its lines were fully cleared beforehand, partly cleared, or not cleared at all.

Today `Reverb::reset` settles its parameter states and then fills all five lines, `5 * kLineLength` samples, with zeros in one go. The multi-effector resets an effect when it is selected, so that fill, and probably the equivalent in the other delay-based effects, lands in whichever slice does the switch. The work does not depend on how much of the line was ever written. That is the cost I want to move out of the switch.

My plan is for each effect to remember which span of its lines has been written since it was last cleared, and to clear that span in pieces under a sample budget. For the reverb, `process` records the frames it writes at `write_` through `written_.wrote`, and `clearAhead` clears up to `budget / 5` positions across all five lines, returning five times that count. `reset` then calls the same routine with `UINT32_MAX`, so it only clears whatever the idle clearing has not yet reached. In the multi-effector's `process`, after mixing, a budget of `frames * kClearAheadPerFrame` is handed to the slots in turn. The current effect and the outgoing effect during a crossfade are skipped. I could instead clear the whole line in fixed chunks, but tracking the written span means an effect that barely ran costs almost nothing, and a reset effect reports nothing to clear.

The tricky parts are the cases where the tracked span is wrong or partial. A reset keeps the write position, so after one run and reset, later writes start partway through the line. A long run can wrap past the end, so the written span wraps too. Budgets need not divide by five, and the caller subtracts with `std::min` so it cannot go negative. Clearing may also stop partway and be finished by `reset`. Any mistake in tracking the span leaves stale samples that would come back through feedback after the next selection.

Every effect type needs a `clearAhead`. For effects without lines, such as the `Decimator`, it probably just returns zero, but that still needs a look. Each effect with lines has to mark writes in `process` and route `reset` through the same clearing path, or the two can drift apart.

In the effects test I stop including the multi-effector header and include each effect's header instead. A small factory builds all eight types, with the filter in low-pass mode. The test sets parameters 1 and 2 to 127 on both a used and a fresh instance, which the test's comment takes as the longest delays and most feedback. It runs the used instance on 333 frames, resets it so the write position sits away from the start, and runs it again for 700 frames or for 150000 frames, the second meant to wrap the line. Then it either clears ahead with random budgets from 1 to 5000 until `clearAhead` returns zero and checks that a huge budget also returns zero, or makes only seven random calls with budgets up to 3000.

After resetting both instances, the test asserts that the used one has nothing left to clear. It then checks that both instances produce identical left and right output, sample for sample, over 100000 frames of harsh input in blocks of 256. The seed comes from the type and the run length so failures reproduce, and `PrintTo` names the case readably. Comparing output to a fresh instance, rather than reading the line memory, keeps the test independent of how each effect lays out its lines.